The parameterised tests for the built Zendaro executables give each build a free-text processor-architecture string alongside its PE machine type. The two can drift apart, because nothing ties the architecture string to the machine. The manifest check should work out the expected processorArchitecture from the machine type alone, so every build is described in one consistent place.

Today the Build struct carries a name, a folder, a uint16_t machine, and a separate architecture string, which the comment calls the manifest's processorArchitecture. The two instances pass "X86" with 0x014C and "amd64" with 0x8664. ManifestAsksForVersion6CommonControls builds the string it expects by concatenating that architecture string. It then replaces each occurrence of the X86 attribute in zendaro.manifest with that string and compares. The machine value already states which architecture a build targets, so the extra field is a second description of the same thing. If a future build gets the pairing wrong, it fails in a confusing way, or it passes for the wrong reason.

I'm dropping the architecture field. The test will pick the expected attribute from GetParam().machine: 0x8664 gives processorArchitecture="amd64", and anything else falls back to the existing x86 string. That fallback is correct for 0x014C, but a later machine type such as ARM64 would silently expect X86. If one is added, this line needs to grow a case. The two INSTANTIATE_TEST_SUITE_P values lose their fourth initializer. The replacement loop and its replaced counter stay as they are. The test should still show that the i686 manifest keeps X86 unchanged and that the x86_64 one has every X86 occurrence swapped to amd64.